The simulated server can only receive; a client that keys up and sends microphone audio gets nothing. It should accept transmit from clients, within a --tx policy (no, yes or user:password), and optionally record what arrives with --tx-record, so client transmit paths can be tested.

Today SimServer owns the band, the clock, the directory and the client sessions, and each session only demodulates receive audio. Nothing on the server side takes a client's "mox" or "mic", so there is nothing to key and nowhere for transmit audio to go. Transmit has to be one shared thing per server, because only one client can hold the key on the common band. So I give SimServer a single Transmitter built from the band, the clock and a new transmit field in Options. I hold it in a unique_ptr and create it in the constructor, after clock.start(). A const transmitter() accessor lets main check isRecording() after start() and fail when the --tx-record file cannot be written.

Sessions get a raw pointer in adopt(). Sessions are QObject children, so they are destroyed after the member unique_ptr. The destructor therefore has to null each session's pointer first, or a session could reach a dead transmitter while it is torn down. With no transmitter, a session simply cannot transmit. Tests should pin down that the policy refuses keying (and leaves the client unkeyed) and that recording failure makes the server exit.